Each programmer class (the TCP module one, the S19 one, the audio one) keeps its own copy of the same step bookkeeping. Each has its own step change and reset, step timeout and resend timing, clock helpers, record counter, and title and progress display. The answer acknowledgment test and the image-versus-unit version comparison also sit inside the TCP programmer's file, although they are not specific to it. The copies are starting to drift apart. I want one shared implementation of this common behaviour, so that every programmer times, resets and reports progress the same way and a fix lands everywhere at once, with no visible change in behaviour.

Right now TTCP_WR holds its own `context_` and `ProcessSteps steps_`, plus `stepStart_`, `lastSend_` and `recordIndex_`. `SetStep` calls `steps_.Change` with a lambda that zeroes `recordIndex_` and then runs `ResetStepState`. That function restarts the step clock, zeroes `lastSend_`, clears `alternation_`, resets `frame_` and clears the link's received text. `CheckStepTiming` jumps to `kError` once the step has run longer than its timeout, and otherwise holds until the resend interval has passed. `Now`, `SinceStepStart` and `SinceLastSend` are thin wrappers over `context_.link.TickMs()`. TS19_WR has an almost identical copy, differing only in also clearing `recognitionErrors_`. TVAUDIO_WR's reset restarts the clock, clears `keptKeys_` and clears the received text, and it calls `TickMs()` directly in several places.

I want the duplicated parts in a common base that all three derive from. The base takes the context, the step names and the set of final steps, which every class already passes in the same form. Each class's own leftovers go into an overridable hook, `ResetOwnStepState`. I'm choosing a base class with a virtual hook over composing a helper object or passing lambdas. The reset has to touch subclass state, and the call sites (`SetStep`, `CheckStepTiming`, `SinceLastSend`) should read exactly as they do now. Every `lastSend_ = Now()` becomes `MarkSent()`, so the sending code no longer reaches into a timing field.

Some details have to survive the move. The record counter must still be zeroed on every step change, before the class-specific reset runs. The received text must still be cleared. A timeout must still land on each class's own error step rather than a hard-coded number. The audio programmer never zeroed a last-send time on reset, so whether the shared reset does that for it needs a look before I rely on it. The spinner used `((counter % 3) + 3) % 3` so that negative counters stay in range, and the shared spinner text has to keep that.

Progress display moves to the base as well. TTCP_WR's `ShowProgress` capped the percentage at 99 while a record's frame was in flight. That cap becomes an argument to the shared record-progress call, so the TCP programmer passes 99. `EndOfProcess` still shows 100 % only after the last record is acknowledged, now through the shared title call that TS19_WR uses too. The progress bar position must stay the record index.

`MatchAnswer` and `CompareImageVersion` leave this file together with their helpers and constants: `DecimalDigit`, `Bcd`, the date conversion, the "!!! NOT BIT" text and the date-carrying length byte 10. Their documentation comments move out of the class header with them. This file then no longer needs `<chrono>`, `<tuple>` or the unit-types header, and it includes the two new headers instead. The other programmers and any tests that call these functions need their includes checked.

Tests should pin down the following:
- A step change zeroes the record index, restarts the step clock and clears the received text, and still runs the class-specific reset (alternation, frame state, recognition errors, kept keys).
- A step past its timeout goes to the error step.
- A step inside its interval holds.
- The title stops at 99 % during programming and reads 100 % after the last record.
- The spinner cycles through its three symbols.
- `MatchAnswer` still accepts a substring match, and accepts a same-length reply whose bytes miss only bit 7 or bit 6, logging the NOT BIT line.
- `CompareImageVersion` still reads image characters 0, 2 and 3 against reply bytes 6 to 8, and compares the BCD date only when the length byte is 10.